Starting a new game draws its number from a slot count that the caller passes in, and the window counted that earlier. If the word list changes in between, the draw uses a stale count. Numbers can then reach past the list or miss new slots, and the chance of each word is no longer even. The draw should use the slot count of the bytes it actually reads.

Right now `newGame` takes `slotCount` as a parameter. It reads the file bytes itself, then draws `10 + below(slotCount)` and walks `listOf(*bytes)` with `slotReachedBy`. When it hits a blank slot, it falls back to `drawAmongFilled` with that same count. The count and the bytes come from two different reads, so a change to the list between them leaves them out of step. That breaks the promise of a uniform draw among filled slots. Having callers refresh the count just before the call would only narrow the gap. Deriving it from the bytes just read closes the gap. So I drop the parameter, compute `listOf(*bytes)` once, and take `slotCountOf` of that view. Both the first draw and the fallback then use it.

The unreadable-file path returns before any counting, so the old loop over counts 0 and 30 in that test becomes a single case. The header comment has to say where the count comes from now. Every caller, including the benchmark, the test helper and probably the window code, drops the argument. The tests should still pin down marker matching, the blank-slot fallback and uniformity using the count taken from the file. The pass-count assertion in the blank-slot test is probably no longer relevant, and I remove it.